Callers that show an informational message without blocking have no way to learn when the user dismisses it, so follow-up work cannot be chained after the box closes. I want a non-modal message that runs a callback on close, respecting a context's lifetime.

Today ShowMessageLater builds a non-modal QMessageBox with WA_DeleteOnClose and returns at once, with no hook for its closing. AskYesNo already takes a callback and a context and skips it when the context dies, so I mirror that shape for a plain message. In scripted mode (scripted(q, a) with DialogKind::Message) no box appears, so I defer the callback through later(context, …) rather than calling it inline. That keeps the caller's ordering the same as with a real box, which only closes after the call returns.

For the real box I connect QMessageBox::finished, which fires for OK and for closing by other means. I keep a QPointer to the context and a flag for whether one was given at all. A null context means "always call". A destroyed context means "skip". The call runs inside guarded like the other callbacks. The header comment needs to state this contract. A test should pin down that the callback runs exactly once when the box closes, that it is deferred under scripting, and that it is not called after the context is deleted.